The settings dialog's constructor wraps the `chkNotify` checkbox creation in a layout the formatter would not produce. Sibling dialogs show the same kind of drift. Everything should match what the project's formatter produces, so formatter runs and style checks stop flagging these files and reviews show only real changes.

In frmSettings, `chkNotify` is built by calling Named with the checkbox and the name "chkNotify", split across three lines. The break comes right after the opening parenthesis of Named. The neighbouring lines, like `chkMsgMode`, put the assignment on one line where it fits. When it does not fit, the formatter's preferred style breaks after the `=` and aligns the second argument under the first. The line has probably drifted from manual edits. I keep behaviour untouched: same checkbox, same caption text, same object name.

I accept the formatter's output here rather than shortening the caption or adding a local variable. Changing the text or the structure would turn a style fix into a behaviour change. The same reformat applies across the other dialogs, ChatWindows, and the tests, including include ordering. No new test is needed. The existing tab-order test still expects `chkNotify` between `chkMsgMode` and `cmdOK`, which confirms the object name is unchanged.